Saving a score file can fail at several steps: opening it, creating a temporary file beside it, writing, flushing, syncing to disk, closing, or renaming the temporary file into place. Today there is no way to make any one of these steps fail on purpose, so the tests cannot check how the game behaves when a save breaks partway through. The game should stay exactly as it is in normal play, but tests should be able to force any single file step to fail and confirm that the old score file survives and that the failure is reported.

Today the score file code in scores.cpp presumably calls the C library directly for each file step: it opens with fopen, makes a temporary file with mkstemp, writes, flushes, syncs, closes and then renames over the old file. Each of those steps can fail in practice, but a test has no control over the disk, so the error branches go untested. The only ways to reach them would be to fill a disk or change permissions, and those are slow, depend on the platform and are unreliable.

I want one seam in the header. It is a struct, ScoreFileCalls, with one function pointer per step, and each pointer has the same signature as the C call it replaces. There is a single global, ScoreFileIo, and a DefaultScoreFileCalls() that returns the real C library functions. A test overrides one member to return failure, runs the save or load, and then restores the defaults. I prefer this to link-time substitution or a virtual interface passed through GameState: it keeps the existing function signatures unchanged and keeps the hook in one place. The header now needs cstdio for FILE and cstddef for size_t, and I include both directly rather than relying on them arriving through other headers. I also reflow the one-line inline helpers onto several lines to match the file's style. They behave exactly as before.

In scores.cpp every call has to go through ScoreFileIo, including the read path's Open. I need to check that each failure cleans up properly: a failed Sync or Flush must still close the file and remove the temporary one, and a failed Rename must leave the original file untouched. Sync takes a descriptor, so it needs fileno on the stream. Tests should fail each member in turn and check that the save reports failure and the prior file content is unchanged. They should also check that the defaults give a normal round trip.